The FFT variant sources do not follow one formatting style. Function and struct braces open on the same line, one-line bodies and short `if` statements are packed onto a single line, trailing comments get two spaces, and long conditions wrap at an older, narrower width. The settings header, the transform code, the recombination tables and the butterfly kernels should all use one style: braces on their own line, controlled statements on their own line, and the longer line limit. Behaviour must not change. The point is cleaner diffs and easier review from now on.

The settings header defines FftVariantSettings and the constexpr fftStagePlan. Both open their braces at the end of the signature line. The trailing comments in the struct are aligned at one column, except the last, which has two spaces before `//`. The m7 branch of the stage rule wraps its `eight = ...` expression over two lines, and the namespace close uses two spaces before its comment. None of this is wrong. It just differs from the style the project now wants. Since other files are being reformatted at the same time, this header has to match them, or the mixed styles stay.

I am applying the formatter rules here and making no hand edits. Struct and function braces go on their own line. The comment columns become one space wider, because the column is now set by the longest field, `recFourBinBlocks;`, with a single space before its comment. The namespace-closing comment gets one space. The wrapped `eight` expression now fits on a single line under the longer limit, so it gets joined. The alternative is to keep hand-wrapping long conditions. That fights the tool and brings back the mismatch on the next run, so I let the tool decide.

The main risk is changing meaning by accident, so I check that every token stays the same. That covers the parenthesised `(c == 2 && (m == 7 || ...))` group in the stage rule, the field order in the struct, and the kFftSettings initialisers, which are positional. The other files get the same treatment: one-line helpers are expanded, and `if`/`for` bodies move onto their own lines. No test needs new expectations. The existing FFT output comparisons for every variant should still pass unchanged, along with a build of each NORRIK_VARIANT_ID, to confirm the change is only formatting.